The mel filter bank misbehaves when its options are absurd: sample rate zero, a low frequency below -700 Hz, an enormous high frequency, or a VTLN warping factor of zero. In these cases the mel edges become infinite or NaN, and converting them to integer bin positions overflows. Bins can then point outside the N/2 power entries, and computing energies reads out of range. Construction with such options should still yield 23 bins, each inside the spectrum, so energy computation succeeds instead of crashing.

The bank builds its bins from mel-scale edges. It warps them with VTLN and maps them back to FFT bin positions, which are cast to integers to give each bin's offset and weight count. With a sample rate of zero the frequency-per-bin division is degenerate. Below -700 Hz the mel log gets a non-positive argument. A 1e12 high frequency drives the edges past the int32_t range, and a warping factor of zero drives the warped edges to infinity. Casting inf or NaN to int32_t is undefined and in practice yields huge or negative offsets. So BinOffsets and BinWeights can describe ranges outside the 256 power entries of a 512-point FFT. ComputeMelFilterBankEnergy then indexes past the vector.

I could reject these options with an error, as the framer and FFT stages seem to do for bad sizes. Here, though, I want the bank to stay constructible, so I will make the integer positions robust. Non-finite or out-of-range edges get clamped into the spectrum before the cast, and a bin that ends up empty keeps a zero-sized weight vector. That preserves the count of 23 bins and leaves the normal path untouched for sane inputs. The piecewise-linear warping and reference-bank tests should pin that down.

The test should loop over the four absurd cases. For each, it checks that there are exactly 23 offsets and, for every non-empty bin, that the offset is at least 0 and offset plus size is at most 256. It then runs energy computation on a 256-entry power vector of ones and checks that 23 energies come back. Empty bins are skipped because their offset carries no meaning.